Several settings dialogs each build their own OK/Cancel button box by hand. They all repeat the same labels, the IDOK/IDCANCEL object names and the default-button setup. I want one shared way to create that pair, so every dialog looks the same and tests can find the buttons reliably.

Right now CChangeDataCaption, CNewNormDlg and CLIGHTDEGREESET each repeat the same block. It creates a QDialogButtonBox and adds an accept-role button with the OK string, named "IDOK" and made the default. It then adds a reject-role button with the Cancel string, named "IDCANCEL". Each dialog then connects these to its own OK handler and to reject. I'll move that construction into a settings helper next to SetControlId. The helper returns a small struct holding the box and both buttons. It only builds the widgets and leaves the connections to the caller, because the OK slot differs per dialog. The same struct also lets each dialog put the box into its own layout.

The helper uses LoadResString for the labels, since the dialogs' Text wrapper probably isn't reachable from here. That needs Prompt.h and the Qt dialog headers in this file, plus forward declarations in the header. A test should pin down that the buttons keep the object names "IDOK" and "IDCANCEL", that OK is still the default button, and that the roles are unchanged.